The notes the tool prints on standard error now end with an empty line, and their wording about kept old copies is changing. The test helper that pulls the English lines out of those notes cannot cope with that empty line, so the updated expectations fail. It should pass the empty line through so tests can check for it.

Today english_notes walks standard error in pairs of lines. It finds the end of the Chinese line, then the end of the English line, and keeps only the English one. It uses "\n" or "\r\n" depending on native(). An empty line at the end of the notes breaks this pairing. The empty line gets treated as a Chinese line, the real next line gets read as its English twin, and the pairing goes off. Or no second line end is found, and the helper returns the "(not two lines a note)" fallback.

So at each position I first check whether a bare line end starts there. If it does, I append "\n" and step past it. Otherwise I carry on with the pairing as before. This keeps the helper simple. It does not skip the blank, because the tests should check that the notes end with it, which is why expectations end in "\n\n". I also need to update the doc comment. The related tests get the new wording plus that trailing blank.